The source tree is not laid out the way our formatter would lay it out. Some statements run past the column limit, such as the sort comparator lambda in `parse_resources` and the `lower_bound` call in `find`. Others are wrapped early by hand, such as the `Image::resource_size` signature and several `Error` messages. Every later edit drags unrelated reflow into review, and it gets hard to see what actually changed. I want the whole tree, this resource file and the others, to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the resource code works, but its layout is uneven. In `TreeWalk` the "leads to a table below / data above the language level" error is wrapped with a ternary hanging far to the right. The `need` message breaks before `hex(dir_.size)` even though a better fill exists. The SizeOfImage message in `data` spills `hex(img_.image_size)` onto a line of its own. The `by_key` lambda in `parse_resources` and the `lower_bound` comparator in `find` are single lines that run past the limit. `Image::resource_size` splits its parameter list even though it fits on one line. These look like hand edits that never went through the formatter.

I could fix only the lines that break the limit, but that leaves the early wraps, and the next person to run the formatter would still get a noisy result. The cleaner outcome is to run the project's formatter configuration over every file and accept its output as the new baseline. That way a check can later insist on a clean run. I'm not changing the configuration itself. The aim is to match it, not to argue with it.

Since this is whitespace only, the main risk is that something other than whitespace moves. String literals are what I watch most. The resource budget message in `Image::resource` moves the `" ("` literal up to the end of the first line. The element-tree revisit message elsewhere keeps its two adjacent literals, "(its lists " and "share elements: …", on separate lines. In each case the concatenated text must come out byte-for-byte the same, with spaces inside the literals untouched. Argument order must also stay the same: the error code for `resource_bytes` still comes second, after the message. The comparator lambdas must keep the same captures and bodies.

The same pass touches other files: the PE header checks, the export ordinal check, the failure and element lists, the behaviour checker, and the picture code. There the formatter folds `fixed` onto one line and splits an `if (first_) …; else if …` into separate lines. Splitting that `if` changes nothing in control flow because the braces and the `else` binding stay the same. Still, I'll read every such spot instead of trusting the tool blindly. I should also look for any file that the formatter's own defaults would handle differently from the project config, so the run really uses the checked-in settings.

Nothing else needs to change: no interfaces, no constants, no tests. If a build or review step checks formatting, it probably needs no update. Later it could be tightened to fail on any difference from the formatter. That choice belongs to whoever owns the build, not to this cleanup.

For verification, the existing tests must pass with no edits to expected output. Any test that compares error message text, such as the resource budget message, the SizeOfImage overrun, the e_lfanew message, or the export ordinal range, is exactly what would catch a literal that shifted by accident. Beyond that, running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. That pins down the point of the change: from here on, a formatting run is a no-op.